Today, signing in marks the new account's user row as authenticated but leaves other rows alone. If an earlier sign-out's save failed, an old account's row can stay marked, and the app may then take it for the signed-in user. After a sign-in, only the account that just signed in should be marked as signed in.

Right now handleAuthorizedUserResponse creates or updates the row from the record and sets authenticated to true. It then saves and hands out the id only once the row is stored. Nothing clears the flag on other rows, so two rows can end up marked. A lookup that trusts "the marked row" then has no safe answer. I also want to fix this where the mark is set, not only have readers refuse to guess.

So before the save I fetch every row with authenticated true. I skip the row just set and clear the flag on each other one, so everything goes out in one save. I keep the rows I changed. If saveContextIfNeeded fails, I set their flag back to true, next to the existing rollback that deletes a newly inserted row, so a failed save doesn't leave the other rows unmarked in the context. If the fetch throws, I log it and return nullopt instead of saving a half-fixed state. That fetch needs the memory and vector includes. Tests should check that a second account's sign-in leaves exactly one marked row, and that a failed save leaves the old marks as they were.